Screen readers have nothing useful to say about our tray item. The panel gets the icon and tooltip over StatusNotifierItem but no spoken description. When the app is waiting for attention, for example because new entries have arrived, a blind user gets no word of it. The tray item should give hosts a readable name in both states, so that the attention state gets spoken.

Today StatusNotifierItem gives hosts the icon name, the pixmaps, the tooltip and constant empty attention properties. It has no accessible description at all. The TrayHost interface now has a setNeedsAttention hook, and this class has to implement it. There is no state to keep yet, so I add a bool m_needsAttention. I add two read-only D-Bus properties. IconAccessibleDesc gives the plain title() normally and the attention text while attention is on. AttentionAccessibleDesc always gives "%1, new entries" with the title, wrapped in tr() so it gets translated. I keep the attention wording in one place by having the icon description call the attention one.

The question is how hosts learn that the description changed. The spec has no signal for the description itself, and I am assuming hosts re-read the icon's description whenever they re-read the icon. So setNeedsAttention emits NewIcon, and only when the value really changes and m_state is Registered. This follows the existing setToolTip, which only emits NewToolTip under a condition. A repeated call with the same value must stay silent. The test should set attention on and check that IconAccessibleDesc reads "Pinglark, new entries". It should check that one more NewIcon arrives. Then it should turn attention off and check that IconAccessibleDesc returns to "Pinglark" while AttentionAccessibleDesc stays "Pinglark, new entries".